Reading the start of a file allocates a buffer of the full limit up front, even when the file holds only a few bytes. Callers now pass a large limit for replays, so every small read costs the whole limit in memory. The memory used should follow what the file actually holds, so that a generous limit is cheap for small files.

Right now read_file_start does a stat, stores st_size in result.size, and then resizes result.bytes to limit before the read loop. So a 64 MiB limit means a 64 MiB allocation, however small the file is. The loop reads until limit or end of file and then shrinks the logical size, but the capacity stays at the limit. The callers that read replays and upload files use large limits, so this matters.

I will size the buffer to the smaller of limit and the stat size at the start. I still can't trust st_size, because the file may grow, or be a pipe or a proc file that reports 0. So the loop keeps reading up to limit, and whenever the buffer is full it grows by up to 65536 bytes, never past limit. Each read is asked only for the room left in the buffer. After the loop I resize to filled and call shrink_to_fit, so the spare room gives back its memory.

A test should check that a file reporting size 0 still reads its contents, that reading stops exactly at limit, and that result.size still gives the stat size.